In thread-blocking mode, a client socket's Open resolves a host name on the caller's thread. A slow or silent name server can therefore stall the caller for seconds. The lookup should happen on the worker thread instead, so that Open returns at once. OnHostLookup or a host-not-found error should still be reported, from that thread.

TASocket::ChoosePeer takes dotted addresses straight through inet_aton. For any other text it calls getaddrinfo with AF_INET, turns a failure into lastError_ (errno for EAI_SYSTEM, the EAI code otherwise, EAI_NONAME when there is no result), copies the first address, and fires onHostLookup. The worker thread needs this same resolution with the same error mapping. Writing a second copy of the getaddrinfo sequence would let the two drift apart. So I am moving it into a shared inline ResolveName that returns 0 or the failure code and fills in an in_addr. ChoosePeer then just stores the code or the address.

The non-thread modes keep calling ChoosePeer, and their behaviour should stay the same. Tests should pin down that dotted text never reaches the resolver. They should also check that an unresolvable name still sets lastError_ and returns false. In threaded mode, a failed lookup should raise OnError with seRemoteHostNotFound on the worker thread. A worker that is abandoned mid-lookup should fire nothing.